The settings-file location test covers only the XDG_CONFIG_HOME and HOME cases. It never checks where the settings go when HOME is unset, which probably happens under some service or sandboxed launches. That case should be pinned down: the path should then come from the user's home directory in the password database.

Right now the test loops over XDG_CONFIG_HOME being set or unset and expects SettingsFilePath() to resolve under HOME's .config/tresolvin/opt.ini. Nothing exercises the next fallback. SettingsFilePath probably falls back to the password database entry when HOME is missing, and that branch has no test. I add one more step after the loop. It unsets HOME and expects the path to be getpwuid(getuid())->pw_dir joined with .config/tresolvin/opt.ini. For that I need the pwd.h and unistd.h includes.

I compute the expectation from the same database lookup rather than hardcoding a directory. That way the test holds on any machine or CI user. Leaving XDG_CONFIG_HOME unset at that point depends on the loop's last iteration, which I should check. Afterwards I restore HOME from the saved value so later tests in the fixture still see it. An expectation failure before the restore could not leak the unset, since EXPECT_EQ does not end the test, so the fixture's teardown need not change for that.